When registration or a password change fails to write, for example because the disk is full, the user loses the SMS code that paid for it. Registration spends the code before the account is stored, so retrying with the same code answers 10004 even though no account exists. The password change has the same problem with the permit earned by checking a code. A code, or a checked code's permit, should be used up only when the account or the new password is actually kept. A failed write should leave it usable for a retry.

Today the register action spends the SMS code and then inserts the account as a separate step. If the insert fails, the code is already gone, and the retry answers 10004. The modifyPassword action does the same with the permit that /standin/sms/verify grants. The cause is ordering. The spend and the write that it pays for do not commit or fail as one unit. I want both in a single store transaction, so that an aborted account write also rolls back the spend. I could put the code back after a failure instead, but that is a second write that can fail too, and it leaves a window where the code is lost anyway. I still need to check the server's action code to see exactly where each one spends the code and where it opens its transaction.

To test this, I need a write to fail the way a full disk would, inside the action's transaction and in the same way on every run. A trigger on accounts that raises ABORT with "database or disk is full" before an INSERT or an UPDATE does that without touching the file system. Dropping the trigger lets writes succeed again. For this I want a small shared helper, standin_runs::alterStore, that runs SQL against the store in m_dataDir. The startup tests also rebuild server options by hand, so optionsIn can move into the same header and those tests can use it from there.

The test should cover both flows. A registration that fails returns 500. The same fields then register with 10000, and a second device then gets 10002, which probably means the account now exists. The password change should follow the same pattern. After verify returns 1, a failed UPDATE returns 500. The retry returns 10000 and a repeat returns 15003, which shows the permit went with the change that was kept. A final login with the new password confirms that it stuck.